Classification of a COPC input streams the points by walking the hierarchy, but nothing checks that the hierarchy describes the whole file. If a node's point count is zeroed, a key appears twice, the root page is cut short, or the header announces a different point total, the run can classify only part of the cloud and still write an output as if it were complete. Such inputs should fail the run with a clear "Failed to read input points: …" message naming the hierarchy problem, and no output file should be left behind.

The streaming pass reads the input node by node from the COPC hierarchy and trusts it as a full account of the file. Nothing in it appears to compare the sum of the nodes' point counts against the header's point count, or to notice that a key is listed twice. A damaged or inconsistent hierarchy therefore lets the pass quietly process a subset of the points, or the same node twice, and finish normally. That is worse than a failure: the user gets a classified file that looks complete but is not.

I want the check where the pass already visits the hierarchy, in the reader the classifier uses for its points, and not as a separate pre-pass. While it collects nodes it can reject a repeated key right away with an error starting "the hierarchy lists node ". After the walk it can compare the total against the header and report a mismatch with an error starting "the hierarchy accounts for ". Both errors should surface through the existing "Failed to read input points: " prefix, so they reuse the same failure path that already ends a run with its text and removes the output. I still need to confirm that this path deletes a partially written output in every case, since the test will require the output file not to exist.

The edge cases are the four ways the totals can disagree. A node's point count set to 0 lowers the sum. A duplicated key is a distinct problem: depending on whether the walk keeps a map or a list, a duplicate may either hide a node or count it twice, so it needs its own check with its own message and should not be left to the total. A root page size shortened by one 32-byte entry drops the last entry and lowers the sum. A header announcing one point more than the nodes hold raises the expected total. A mismatch in either direction must fail. Nodes with a zero count are legitimate in COPC, so the total check must not treat empty nodes as an error by themselves.

For the test I copy the fixture input and damage the bytes directly. With CopcReader I find the root page position from base_offset plus root_hier_offset and take entries with a nonzero count above level 0. I locate each entry in the page by matching its offset field at byte 16 of the 32-byte record. The count sits at byte 28 and the key in the first 16 bytes. root_hier_size sits at 375 + 54 + 48, and the header point count at byte 247. Each case goes in its own table row under SCOPED_TRACE, writes to its own input and output path, and requires at least two usable entries so that the duplicate case has something to overwrite.

Each case should pin down three things: classify fails, no output file exists afterwards, and the error begins with "Failed to read input points: " followed by the expected hierarchy phrase. I match only the prefix because the rest of the message carries counts and keys that depend on the fixture.